The main window lacks the row beneath the canvas. There is no zoom list, and there are no readouts for the cursor position, the selection size or the colour under the cursor. The size and depth buttons only refresh when another image is selected. If an operation resizes or changes the depth of the current image in place, they keep showing stale values. Choosing an image also leaves the image strip where it was, so the selection can end up out of sight. I want the readout row added, kept in proportion as the window resizes, and the labels kept current.

At present ShowSizeText reads the current image and formats "%1 x %2" itself. ShowDepthText maps the depth to names such as "Mono" or "256 colors" through g_languageManager. DocumentTypeApplied clamps the type into a three-entry name table. ImageSelected calls ShowSizeText and ShowDepthText. SlotsChanged only repaints the strip and the canvas, so an edit that changes the current image's size or depth leaves both buttons stale. The new readouts code in MainWindowReadouts.cpp now owns SetDepthLabel, which is also driven from the canvas. The image-size and document-type text move to ImageSizeText and DocumentTypeText, which can be worked out without a window. Because of that I drop ShowDepthText and the inline formatting here instead of keeping two copies of the wording.

The readout row comes from CreateCanvasReadouts: a zoom combo box followed by three CTranspStatic texts (position, size, colour), each taking a quarter of the row. They need entries in AnchorControls, or they stay put when the window resizes. The anchor table already accepts SIZE percentages next to the named anchors. I give the zoom list ANCHOR_BOTTOM_LEFT to {25,100}, then {25,100}–{50,100}, {50,100}–{75,100}, and {75,100} to ANCHOR_BOTTOM_RIGHT. That keeps the quarters proportional and pinned to the bottom. They go after kIdCanvas so the canvas is laid out first. The ids 1044, 1046, 1048 and 1166 are declared in the header.

For SlotsChanged I refresh the labels from Document().GetCurrentIndex(), but only when the index is within 0 and GetImageCount(). Removing the last image, or a document with no current image, can leave the index out of range, and ShowSizeText dereferences GetCurrentImage without checking it. ImageSelected already returns early on the same bounds, so both paths behave the same way. ImageSelected now passes GetImageDepth(index) to SetDepthLabel directly instead of looking the current index up again.

Scrolling the strip means casting m_stripPlace to CIconsViewWidget and calling ScrollToImage(index). That assumes the strip placeholder really holds that widget type whenever ImageSelected can run. I should check how m_stripPlace is created before trusting a static_cast. A qobject_cast with a null check would be more defensive if the strip can be absent early on.

Tests should pin down several things. The size and depth buttons must change after an in-place resize or depth change, without reselecting the image. Selecting an image must scroll the strip so that image is visible. The type button must keep its translated text for every document type, including out-of-range values, now that DocumentTypeText does the clamping. The four readouts must keep their quarter widths after the window is resized. The accompanying tests already exercise the zoom list, tool commands and undo readouts, so these cover the layout and refresh side.